Several query builders in this module and in the entries code each quote text values on their own. Here a local `Esc` helper doubles apostrophes, and every caller then wraps the result in opening and closing single quotes by hand. Elsewhere a `Txt` helper plays the same role. The result is scattered, easy-to-misplace quote characters and two ways of doing one job. I want every text value compared in these WHERE clauses (account codes, subdiaries, voucher codes, users) to go through one shared project-wide quoting routine. The generated SQL must select the same rows as today.

Right now this file builds its MV_ASIENTOS and MA_CUENTAS queries by concatenation. For a text column it writes the opening quote into the literal before the value (for example "CUENTA = '"), passes the code through the file-local `Esc`, which doubles each single quote, and then opens the next fragment with the closing quote ("' AND PERIODO = "). `PrimeraApertura`, `HayMovimientos`, the `suma` lambda inside `Neto`, and the first step of `GeneracionAjuste::PorcentajeIndice` all follow this pattern. In `PorcentajeIndice` the closing quote is a stray `u'\''` appended at the end. Each query's correctness depends on the quote characters at both ends of the value staying in sync with `Esc`.

The problem is not any one query. Quoting is split between the helper and its callers. Editing one fragment can easily drop or duplicate a quote. The same escaping logic also exists twice: `Esc` here and `Txt` in the entries code. I want a single function that takes a QString and returns a complete SQL string literal, with the surrounding quotes and the doubled embedded quotes. The project's sql quoting header is where that belongs, so every file includes it and calls it the same way.

I could keep `Esc` and just tidy the callers, or promote `Esc` or `Txt` into a shared header. Both options still leave the surrounding quotes with the caller, which is exactly the fragile part. Returning the whole literal means the fragments around it carry only bare SQL: "CUENTA = " followed by the literal, then " AND PERIODO = ". Once no caller needs it, I delete `Esc` outright so nobody reaches for it again. The entries files change the same way. `Txt` calls, together with their hand-written quotes, become calls to the shared routine. That includes `GeneraAuxiliarSubdiarios`, where the precomputed `subdiario` value now already contains its quotes, so the fragments on either side lose theirs.

Some details need care. `[DEBE-HABER] = '` followed by `lado` stays hand-quoted, because `lado` is only ever the fixed "D" or "H" passed by `Neto`; I leave it alone rather than widen the change. `ctx_.Filtro`, the `FechaParaSQL` results and the numeric `Ejercicio` are still appended as they are. The codes are not trimmed before quoting, so trailing blanks reach the database exactly as before. The comment about how the database compares `CUENTA = 'code'` still describes the behaviour, since the literal text sent should be identical. In `PorcentajeIndice` the column side is `LTRIM(RTRIM(CODIGO))` while `QueCuenta` goes in untrimmed, which matches the current behaviour. An empty code must still produce an empty literal, '' rather than nothing.

Beyond the include and the call sites, every other file that used `Txt` or wrote its own quote around a text value needs the same treatment. That covers `DatosComprobante`, `ComprobanteEntrada`, `ValidaComprobante`, the subdiario validators and `AsientoResumenAnulado`. I still need to check whether `Txt` has remaining users before deciding whether it can go as well. Reflowed lines from clang-format are expected and carry no meaning.

A test should pin down that the shared routine wraps a plain value in single quotes, doubles embedded apostrophes, keeps leading and trailing spaces, and turns an empty string into ''. For the query builders, it should compare the generated SQL for a code containing an apostrophe, and for one with trailing blanks, against the text produced today, so that `PrimeraApertura`, `HayMovimientos`, `Neto` and `PorcentajeIndice` send byte-identical statements.